The main form picks a DivX or XviD codec, or an Intel/Indeo one, by working the options form's codec list itself, and keeps its own copy of the "no DivX" message. The options form already does the same thing. These copies can drift apart. Codec choice should live in one place, with the same behaviour wherever it is triggered.

Right now TfrmOption has a private SelectDivXCodec that sends CB_SELECTSTRING with "DIVX", then "XVID", and shows kNoDivX in a box owned by its own Handle(). TfrmMain::StartConversionMode repeats that logic in a lambda over opt->cmbCodec, with a second kNoDivX constant. It also tries "Intel" then "Indeo" for AVI. I plan to make two public members. SelectCodecPrefix wraps a single CB_SELECTSTRING call and returns whether anything matched. SelectDivXCodec takes an owner HWND, so the main form can keep its message box owned by its own window. It also returns true or false. Then the main form's lambda and its copy of kNoDivX go away. That file still needs checking, to confirm nothing else uses the constant.

I also want to merge the MPEG and AVI setup of the output name, the save filter, and which fields are enabled into one SetOutputKind(bool avi). The VCD and SVCD click handlers then call ApplySizeRule themselves, because MpegKindChosen used to do that. The AVI handler should still select DivX only when FDivX is set, and then apply the source size. Tests should check these things. The output extension, filter and DefaultExt must match each kind. Width, height and codec must be enabled only for AVI. The DivX fallback must go to XviD, and the error box must appear only when neither codec exists. The Intel-then-Indeo order must not change.